Visibility restores rebuild the document's layer index every time, because nothing tells them whether the document's maps or layers changed since the last restore. We want the index to be kept between restores and rebuilt only when a map or layer is added, inserted, removed or renamed anywhere in the document, at any nesting depth. Repeated restores against an unchanged document should then stop paying for a full rebuild.

Today Map::addLayer pushes straight onto m_layers, and insertLayer, removeLayer and setName only touch the map's own state. Nothing above the map learns of the change, so a cached layer index can't tell it is stale. The document will own one shared stamp. The map collection hands it to each map it takes, and each map hands it to its layers; a group layer passes it on to its members. Every structural or name change renews that stamp, and the document exposes a token from it through layersToken(). Renewing one shared object seems better than walking the whole tree to compute a fingerprint. It also avoids making every layer hold a pointer to its map.

Map::addLayer must go through insertLayer, or appends would skip the join and the renew. Layers can be null, so joining is guarded. A map not yet in a document has a null m_stamp, so renew probably has to accept null; that needs a check in LayersStamp. Map::joinStamp has to re-join the layers the map already holds, because a map can be filled before it is added. Visibility toggles renew nothing, since the cached index doesn't depend on them. Tests should cover renaming a layer nested in a group after the map is added: the token must change. Building a map first and adding it later must still join its existing layers. An unchanged document must keep the same token.